On Windows, when the preview page already exists and another program holds it open without allowing deletion, the preview run cannot replace it. It fails with exit 1, but the message it prints reads "cannot put the page in place at …: Success", which tells the user nothing. The message should give the real reason the page could not be replaced. The existing page must stay whole, so the user can see why the run failed and fix it, for example by closing the program that holds the file.

When the preview run puts the finished page in place, it probably writes a temporary file and then renames it over the target. On Windows, if another handle has the target open with only FILE_SHARE_READ, the rename fails. The error line "morrowset-preview: cannot put the page in place at <path>: <reason>" is built from an error code that is read after some later call, probably a cleanup such as removing the temporary file. That call succeeds, so the reason given is "Success" and not the rename's failure. The fix in the preview code, which still needs a look, is to take the error from the failing rename itself, or save it before any cleanup runs, and report that. The target must be left untouched.

For the test I reproduce the case directly. I run the preview once so the page exists, read its contents, then open it with CreateFileW using GENERIC_READ and FILE_SHARE_READ. That denies delete sharing, so the replacement has to fail. With the handle held, the run should exit 1 and print exactly one line starting with the "cannot put the page in place at " prefix. I take the reason as the text after the last ": " and lowercase it, because Windows system messages vary in case. I check that it does not contain "success". After closing the handle, the page content must equal what it was before.

The test is Windows-only, so it needs <windows.h> in the _WIN32 branch and <cctype> for tolower. fs::u8path gives the wide path for CreateFileW. I don't check for one specific message text, because that can depend on the system locale.